Reading a file whole is slower than it should be on some machines. Each loop step grows the result string by a full 64 KiB chunk before reading, and that zeroes and touches fresh memory. The cost can outweigh the read itself. The reading should be faster, with the same all-or-nothing result and error behaviour.

Right now `readAll` resizes `text` by `chunk` (64 KiB) on every step, then `fread`s into the new tail, then shrinks back to `size + n`. Growing a `std::string` with `resize` value-initialises every new byte. So each step zeroes a whole chunk, including pages that the read may never fill, and touching fresh pages is the expensive part. I could try `reserve` first, but that does not stop `resize` from zeroing. I will read into one heap buffer of `chunk` bytes instead, allocated once as a `unique_ptr<char[]>` so it is freed when an error is thrown. Then I `append` only the `n` bytes returned. That needs `<memory>`.

The loop logic stays the same: a full chunk continues, and a short read falls through to the existing end-of-file and error checks. Edge cases are an empty file (append of zero bytes), a file whose size is an exact multiple of `chunk`, and a read error partway through, which must still throw. A test should compare the bytes read against known contents at those sizes, including sizes near the 64 KiB boundary.